The Save As dialog starts blank: it doesn't offer the current file's name, and its sidebar lacks the emulator state folders that File > Open lists. If you type a name without an extension, the copy is saved under a name no emulator, nor the search for states, treats as a save state. File > Open has a similar gap. When the file came from the command line, a drop or the recent list, the dialog doesn't open beside it. Its sidebar entries should also carry the emulator's name, since a bare folder path is hard to tell apart.

Today `open()` hands the dialog only URLs from `emulatorStateFolderUrls()`. The dialog starts beside a file only when its own `m_fileName` is set, which happens after a file is chosen through it. A file opened any other way leaves the dialog starting elsewhere. `saveAs()` builds its own `QFileDialog`. It sets the name filters and picks the one that matches the current file's name, or "All files (*)" when none does. It never selects the file name, sets no default suffix and adds nothing to the sidebar.

For Open, the emulator-folder helper now returns named places. I pass those through `setSidebarPlaces`. When the document is open, I also call `setFileName(currentFile())` so the dialog starts beside whatever is being edited. For Save As, I want the same sidebar without copying the add-and-remove logic that `OpenFileDialog` used to carry. A small scoped helper, `SidebarPlaces`, probably adds the places and takes them out again before the dialog goes. That matters because Qt stores the sidebar in its settings, and these folders should not pile up in the user's own list. It has to be constructed after the dialog so that it is destroyed first. I still need to check that its teardown happens before `QFileDialog` writes its settings.

The default suffix is the tricky part. `QFileInfo::suffix()` gives only the last dotted part, so "game.state.auto" yields "auto", which no emulator reads on its own. I'll split on dots and try suffixes from the last part outward, asking `stateFileNameFilterFor` about "x." plus each candidate. The first one some emulator recognises wins. If none does, I fall back to the plain last suffix. A name with no dot gives an empty suffix, so no default is set. `selectFile(ownName)` puts the current name in the box to change or confirm.

Tests should pin down four things. Save As shows the current file's name in the file-name box. Both dialogs start in the current file's folder. The sidebar names match the expected emulator labels, including the Flatpak and two-Snes9x cases. A saved copy typed without an extension should come out with the multi-part suffix.